The terrain has no memory cap. Patch geometry, drawable buffers and the height cache grow without bound, so there is no way to keep the terrain's total memory under a set budget. To enforce one, the height cache must report how many bytes it holds, and any thread must be able to read that figure cheaply.

The new budget check sums landscape bytes, drawable bytes and the height cache's bytes. Right now HeightCache only keeps its blocks in cacheBlocks, and a block's size follows from cacheHalfSize. Nothing records the total. The budget check probably runs on the render thread, which should not take heightLock just to read a number. So I'll keep an atomic heldBytes that is written under the lock and read relaxed from the header. A small recount() will walk cacheBlocks and add cacheHalfSize squared times sizeof(float) for each non-null block. I'm not maintaining a running counter because the blocks move around in update() through slots and get reset in clear(). Recomputing after those changes is simpler and stays right.

The callers are clear(), after generation is bumped, and the end of update(), after the slots are moved in. The allocation-failure path, where the cache turns itself off, still needs a look to make sure it ends in a recount or a clear. A test should check that the figure is 0 after clear, equals the full four blocks after a successful update, and follows a resize.